When a site is removed, its stored password item should be removed from the Secret Service with it. Today's check re-adds the site under a different title, so a stale item could linger unnoticed. Re-adding the identical site should show no stored password.

The test KeepsTheSiteListInOrderWithPasswordsOnlyInTheSecretService ends by re-adding a site at sim.baseUrl() under the title "Alpha Again" with an empty password, then expects the last listed site to end with "none". If the secret item's lookup attributes include the title, and they probably do, then a different title alone would make the lookup miss. The assertion would pass even if removing "Alpha" left its item behind. The case that matters is a user re-adding exactly the site they deleted, and that is where a leftover item would reappear as "stored".

So I re-add it as "Alpha" with the same address. The comment should say "the same site" rather than "the same address", because the title is now identical too. The earlier lines about "Beta Renamed" and "Gamma" keeping their items stay as they are. Whether removal clears the item needs a look in the removal code, since this test now fails if it doesn't.